The translation test builds each window from a fixed list and checks that Spanish.lng gives back exactly the captions the window has when it is built. That list does not include the filter windows yet. It is missing the filter list, the hit-count picker and the six count filters: highs/lows, tens, even/odd, consecutive, homologous and adjacent. Untranslated or mistranslated captions in those windows therefore go unnoticed. All eight should be covered under their language-file sections, so that a missing or wrong entry in any of them fails the test the same way it does for the other windows.

The test keeps a table in `Ventanas()` that pairs a language-file section name with a `Fabrica`, which is a function taking the `EstadoTrabajo` and returning a freshly built window. `EnEspanolQuedanComoSeConstruyen` loads Spanish over each window and compares every translated caption with the caption the window had before loading. I want the filter windows in that table under their sections: FFILTROS, FACIERTOS, FFILTROALTOSYBAJOS, FFILTRODECENAS, FFILTROPARESIMPARES, FFILTROSEGUIDOS, FFILTROHOMOLOGOS and FFILTROCOLINDANTES.

Two of them are straightforward. `frmFiltros` is built from the state and an empty string. For `frmAciertos` I give it `e.Filtros.AciertosElegidos`, a range of 0 to 12 and an empty string. The six count windows are harder because each one takes a `frmFiltros&`, the list it belongs to, and that list has to live as long as the window does. A factory lambda that makes a local list and returns the window would leave a dangling reference. So I need one object that owns both the list and the window, with the list built first.

My answer is a small holder struct, `ConLista`, that carries a `unique_ptr<frmFiltros>`. A template `VentanaConLista<V>` inherits privately from `ConLista` and publicly from `V`. Base classes are built in the order they are declared, so the list exists before `V` gets `*lista`. Destruction runs in the reverse order, so the window goes before the list. The result is still a `QWidget` through `V`, which means it fits the existing `Fabrica` signature. `FabricaFiltro<V>()` wraps this so the six table rows stay one line each. I could have changed `Fabrica` to return some bundle type instead, but that would touch every existing row and the code that consumes them. Another option is parenting the window to the list through Qt, but that would change how the window is constructed and how its ownership works, and the test should build windows the way the program does.

One thing catches the comparison. The group-type buttons on the filter list get a " (n/max)" count of groups in use appended after translation is applied. The new list tests expect the text "GRUPOS ENTRE LIMITES (0/210)". So the caption taken before loading carries that suffix, while the language file holds only the bare name. For the FFILTROS section only, I strip a trailing match of space, digits, slash, digits in parentheses from the before-caption before comparing. I anchor the expression at the end so that parentheses in the middle of a caption are left alone. I keep it section-specific so no other window is loosened. The lambda's parameter gets renamed to `antesCargar` so that a local copy can carry the name `antes`, and the failure message, which quotes `antes`, then suggests the suffix-free text as the correct entry.

The headers for all eight windows have to be included. I still need to check that Spanish.lng actually contains these sections with keys matching the controls, because if it doesn't, the test will expose exactly that, and that is its purpose.

The test should pin down that each of these windows can be built in isolation and that after loading Spanish every caption is unchanged, except for the count suffix on the list's group buttons. Building the list inside each count window also exercises the list's own constructor with the default state, and that should not disturb the check.